A creation that has already failed because the server did not answer can keep waiting for the server's late answer. If that late answer says the server is ending, the creation still judges everything against its original time-out. By then that time-out has passed, so the creation gives up at once instead of waiting for the name to be released. Its message also reports the time-out, not how long it actually waited.

During a wait for a late answer, the whole ending-server path should work against the deadline that is in force. The error should report that deadline.

Today `ObjectCreation::advance` measures every limit against `s.timeoutMs`. That covers the ending-server branch, the check for whether to start the class's executable after a service-unknown reply, and the check for whether to ask again after the addressee left. The shared `timedOut` lambda also formats `s.timeoutMs` into "Cannot create object '%1': the server %2 %3 ms". For an ordinary creation this is right. A creation that waits for a late answer, though, has moved past the time-out on purpose, since the wait lasts at least the creating call's own timeout.

The failure follows from that. Suppose the late answer tells the creation that the server is ending. The first `now >= s.timeoutMs` check is already true, so the creation fails with "is still ending after" straight away. It never polls `GetNameOwner` to learn whether the bus has let the name go, and never asks the next server. The same stale bound would also block starting the executable or retrying after the addressee left.

My fix is to keep one deadline in the state, `s.deadlineMs`, and use it in every one of those places. In particular it goes into the timer's next wake-up, `min(askAgainAt, deadline)`, and into the message. I still need to check that `deadlineMs` starts at the time-out and that the wait for a late answer moves it to that wait's end. Doing it this way keeps a single comparison point, instead of carrying two bounds and switching between them on a flag.

The "did not answer within" path goes through the same lambda. For a creation that has not entered a late wait, the deadline should still equal the time-out, so its message should stay the same. That needs to hold, or the existing tests on that wording would break. The comments on the deadline and on the ending branch should now say "deadline" and explain that a late wait can extend it.

For the tests, I add end cases where the server is held stopped before it is asked. In those cases `take()` fails as an unanswered creation and `waitForLateAnswer()` returns true. The server then resumes, says it is ending, and is either killed or keeps holding its name. Each case must still end in `CannotCreateObject` with "is still ending after N ms". For the late cases, N must be at least the time-out plus the default call timeout. For the others, N must equal the time-out exactly. In every case, N must not exceed the measured time, and the creation must have failed only after the ending server let its name go.